When a project is opened, canvases whose replay is proven to succeed are kept waiting so the open returns at once. The whole deferred replay then runs on the tool thread the first time each canvas is used, so the first stroke or view of a large canvas can stall noticeably. I want those waiting replays to make progress on an otherwise idle core while the user works, so that first use is usually instant. The canvas must end up exactly as a direct read gives it, whichever thread did the work, and a failure must still leave it waiting.

Today `from_bytes_pending` reads the canvas without replaying it. It only sets `replay_pending_` when `replay_certainly_succeeds` vouches for the history. `finish_replay` then copies `*this`, clears the flag on the copy, calls `replay_recorded` on it and moves it back on success. A failure leaves the original waiting. All of this work happens in the caller, which in practice is the tool thread at the canvas's first use. A bool flag gives no way for another thread to do that work or hand it back.

I am replacing the flag with a `std::shared_ptr<PendingReplay>` in `pending_`. It is built from the canvas as read, before `pending_` is set, so its stored copy carries no pending state. It keeps a state of Waiting, Running or Done, guarded by a mutex, plus a condition variable for the end of a run. `run()` is for a background thread. It claims the replay only if it is Waiting and `stop_runs_` is not set, and records a `hurry` callback. It replays a copy with `stop_replay_` pointing at the stop flag. Any failure, including an exception, is dropped, and the state goes back to Waiting. `take()` is the first-use side. If a run is under way, it calls `hurry` once, outside the lock, then waits. If the state is Done, it moves the result out and resets to Waiting. Otherwise it marks Running and replays here, without the stop flag. A small guard puts the state back to Waiting and notifies waiters however that replay ends. `finish_replay` becomes a thin wrapper over `take()`.

Why not keep the copy-and-replay inside `finish_replay` and just call it from a worker? That would need the worker to touch the `Canvas` object the store owns, racing with the tool thread. A shared, separately locked object lets a worker see only its own copy. Every path runs the same replay from the same starting canvas, so the result cannot depend on who ran it. The one field that can change after the read is the id, since `set_id` is allowed while waiting. No replay reads it, so `finish_replay` carries the current `id_` over onto the replayed canvas.

Some edge cases need care. The result may be taken only once, and the state returns to Waiting afterwards. A canvas copied while waiting shares the same `pending_`, so that copy replays again rather than getting a moved-from result. A stop requested mid-run has to end the replay after the current command. That relies on `replay_recorded`/`restore_snapshot` checking `stop_replay_`, which I still need to wire in and confirm. The pointer is cleared after each replay so no canvas keeps it. The header needs `<atomic>`, `<condition_variable>`, `<functional>` and `<mutex>`, a forward declaration and friendship for `PendingReplay`, and `pending_replay()` as an accessor. The store probably needs a way to list its waiting replays so a follower can queue them weakly.

Tests should pin several things down. Canvases opened with the replay-ahead worker enabled and disabled must compare equal to `from_bytes`. `finish_replay` must block and then take the result while a run is under way. A stopped or failed background run must leave the canvas waiting, and its first use must still replay it. An id set after opening must survive finishing. A canvas dropped before its turn must simply be skipped.